Today every worksheet carries a pointer to a shared operator table that never changes. The engine folds that pointer into the stamps it uses to decide whether to recompile, and the explanation path looks up each operator's operand count by name in that table. The operators should live in one fixed registry outside the worksheet. Worksheets should hold only constants, variables, formula and angle, and running and explaining should behave as before.

Right now Engine::currentStamps includes sheet_.operators.get() alongside the formula and name stamps. That means a worksheet's operator-table pointer can force a recompile even though the table is built once and never changes. Both prepareEquations and TokeniseEquation get their tables from sheet_.tables(), which bundles *operators, constants and variables. EvaluateTokens then takes the variable table out of that bundle. Once the worksheet no longer owns operators, this has to change. I'm dropping the operators field from Stamps, so recompilation depends only on the formula, constant-name and variable-name stamps. The engine will build its tables through a TableIndexes member, indexes_.follow(constants, variables), which keeps name indexes alongside the tables. Because EngineTables may no longer expose a mutable variable table, I'm passing sheet_.variables to EvaluateTokens explicitly.

Other places need to change too. The explanation backend needs the operator definition handed into apply instead of looking up the operand count by name. Session's operators() accessor goes away. The test sheets, the highlighter and the classification check each need their own TableIndexes. Tests should pin down three things: a formula still recompiles after a constant or variable is renamed, explanation step lines still skip zero-operand operators and "=", and single-equation tokenising still reports the failed word as UnknownItem.